When a letter carries a combining mark, such as "e" followed by U+0301, the fallback text drawing puts the mark in the middle of the letter's advance, not over the letter's visible shape. For a letter whose ink sits off the middle of its advance, such as "r", the accent visibly leans to one side. This happens in the fixed-pitch log and in the status bar. The mark's ink should be centred over the letter's ink, within a pixel, for every letter. The text after the mark must still stay where it would be without the mark. Accented names should read correctly.

In the driver's Place, a mark run is placed at baseLeft + (baseWidth - ink.width) / 2 + ink.x. Here ink is the mark's own extents from XftTextExtents32. For the base, Place only keeps the letter's advance: baseWidth is the RunWidth of the last character of the previous run, and baseLeft is that run's end minus that width. So the mark's ink is centred in the letter's advance box. Where a glyph's ink fills its advance evenly, as "e" roughly does, that looks right. An "r" carries its ink towards the left of its advance, so the acute drifts right of the stem and arm. The mark-side arithmetic is already right. Only the base side measures the wrong thing.

So I want baseLeft and baseWidth to describe the letter's ink. After placing a normal run, I advance x by Width(run) as before. Then I take the run's last character, get its extents, and find its origin, which is x minus its advance. From that origin I derive the ink's left edge the same way the mark's ink.x is used. baseWidth becomes ink.width. The XGlyphInfo variable moves out of the mark branch so both branches can fill it. One could instead honour the font's own mark anchors, but the Xft extents give no such data. The comment already says we ignore the font's idea of the mark's place, and the fallback fonts may not even share anchors. Centring ink on ink is simple, and it is the same for every font.

The existing test, CombiningMarksStandOverTheirLetters, cannot catch this. It checks that the marked and plain lines differ in more than 2 pixels. It also checks that every differing column lies between fl_width(before) - 2 and fl_width(before + "e") + 2. That is a band around the advance, so an off-centre acute passes. I keep those checks, because the mark must still not move the text after it, and I add a centring check.

For the new check I draw the head "Mission file : " alone, and for each letter, "e" and "r", the head plus the letter, and the head plus the letter and the mark. The letter and then the mark come last, so nothing after them can shift. The columns where head+letter differs from the head alone are the letter's ink. The columns where head+letter+mark differs from head+letter are the mark's ink. A small helper returns the first and last differing column in a grab of width w, or -1, -1 when the grabs are alike. I assert both are found, then expect the two midpoints to lie within 1.0 of each other. The placement divides by two in integers and antialiasing blurs the edges, so a one-pixel tolerance is fair. Anything looser would let the old "r" pass again.

Since each case now needs several Drawings and not just one marked and one plain vector, I change Case to hold a pointer to the Drawings member, log or bar. Both the old checks and the new ones can then pick the same grab from any Drawings. The old loops then read through local references, markedLine and plainLine.

Edge cases: an antialiased letter may leave faint pixels beyond its main shape. These count on both sides of the difference, so midpoints stay comparable. A letter with no ink would leave baseWidth at zero and fall back to centring on an ink left at the origin. That is harmless, and the asserts would flag it in the test. Marks with no preceding letter still use the initial baseLeft of x.